In the DesignSheet test for a failed print, the continuation lines of the expected Message_Box do not line up with the brace that opens the initializer. The test should be laid out the way the project's formatter would write it, so later edits and reviews do not pick up stray whitespace noise.

In AFailedPrintSaysWhyAfterTheScreenLookIsBack, the first EXPECT_EQ builds the expected Message_Box with a brace initializer: the title "Design Sheet Not Printed", then a prompt joined from a literal, gap and "paper jam". The prompt argument is indented to sit partway into Message_Box, not under the first argument after the brace. That is the only problem. The behaviour is correct: the title, the prompt text and the comparison against boxes[0] are all as intended.

I am only re-wrapping the expression. The prompt line moves right so it lines up with the title, and because that makes the line too long, the break now comes before gap instead of before "paper jam". The string pieces, their order and the + operators stay the same, so the expected value does not change. Nothing else in the test moves. There is no new behaviour, so no new assertion is needed, and the test should still pass as it does now.